When the pattern file cannot be opened, or its header cannot be written, the writer still has to check every coordinate, so that a point that does not fit is reported ahead of the file's own fault. Today that checking lives in a second batch loop beside the one that converts and writes, and the two must be kept in step by hand. I want a single pass over the points that serves every case. It must keep exactly today's precedence, failure codes, messages, system error and log line, so the duplicate cannot drift from the real conversion.

Right now `WritePatternFile` sets up a `doesnotfit` helper and a `restfits` lambda before it opens the `AtomicFile`. `restfits` walks the points in batches of `kBatch` through `PutPoints`, only to see whether they all fit. If `file.Open()` fails, or writing the first `kPatternMagicSize` bytes of the head fails, it calls `restfits(first)`. That returns the coordinate failure if a point does not fit, and otherwise the file failure. After the magic is written, the main loop does the same batching again and also writes each batch while `written` holds. So the batch arithmetic and the `PutPoints` call exist twice. That is the whole need: one copy can change without the other.

The loop already knows how to go on checking after a fault, through `written && file.Write(...)`, so I can fold the early exits into it. I keep `opened` from `file.Open()` and `magic` as `opened && file.Write(head...)`, and I start `written` as `magic && file.Write(rest of head)`. The single loop then converts every batch and returns the coordinate failure at the first one that does not fit. Because of short-circuiting, it never writes to a file that did not open or whose header failed. Only after the loop do I report `kCannotCreate` for `!opened`, or log "Wrote the wrong size header" and report `kWriteFailed` with `kNothingWritten` for `!magic`. This keeps the precedence exactly as it is: a coordinate fault beats any file fault, and among file faults the open failure comes before the header failure. The other way would be to call one shared checking function from both places. That still leaves two loops, one that writes and one that does not, and this control-flow version removes the second loop entirely.

Edge cases: with no points, the buffer is `new char[0]`, the loop does not run, and the open and header checks still report as before. The head is now built even when the open fails, which is harmless. A fault in the rest of the head, or in a later batch, behaves as it does today: `written` turns false and checking goes on. I have to make sure `filefailure` still picks up the right `file.error()` after the loop has run. `PutPoints` never touches the file and no write is attempted after a fault, so the stored error should be the one from the failing call, but I want to confirm that `AtomicFile` keeps it.

Whatever follows the loop and uses `written` stays as it is. Nothing outside this function should need to change.

Tests should pin down the following. A file that cannot open, with all points fitting, yields `kCannotCreate` with the system error. The same with an unfit point yields the coordinate failure instead. A header write failure logs the header line and yields `kWriteFailed`, unless some point does not fit. A failure in a later write still reports an unfit point that lies beyond the first `kBatch` points.